The serial line's write path cannot be tested against a failing write. There is no way to make write() fail on the test line with a chosen errno. So there is no check that a write failing because the line is gone gives exactly one lost-line report, while other write errors give only a plain report and the line stays up.

The seam header already lets tests intercept read (before and after), ioctl and tcflush through atomic function pointers, each defaulting to nullptr. write() has no such seam, so a test has no way to make the device's writes fail on demand. I am adding a WriteHook of the same kind and a g_write atomic next to the others. Like IoctlHook, it returns bool: true means it ran in place of the real call, and its result goes out through a pointer, with errno set by the hook. The hook gets the fd and the byte count but not the buffer, because a failure test only needs to decide and report. The interposed write() then resolves the real write via dlsym RTLD_NEXT and falls through to it when the hook is unset or declines.

In the line test, a hook should fail only writes on the played device (IsDevice) and only while an error code is set. Set-up and tear-down have to install and clear it like the other seams. The test should pin down that EIO, ENODEV and ENXIO each give one report and one lost line, and that EINVAL gives one report and no loss.